The signed-message verification code manages OpenSSL objects by hand: the parsed CMS structure, the certificate stack from the message, the temporary certificate contexts and the digest BIO chain are each freed with explicit calls scattered across branches. Every new early return risks a leak or a double free, and the same deleter logic now exists in several files. I want this file to hold its OpenSSL and certificate objects through the project's shared owning handles, so every path releases them, with no change to error codes or results. Callers that need a GOST 2012-256 verify context, falling back to ViPNet, should share one lookup.

Today parseSignedData takes a raw CMS_ContentInfo from d2i_CMS_ContentInfo and frees it by hand on the wrong-type branch before returning, then wraps it in CmsPtr only at the very end. The file also defines its own CmsDeleter::operator(). attachSignerCertificate holds a STACK_OF(X509) from CMS_get1_certs and releases it with sk_X509_pop_free at the bottom, and it frees each CERT_CONTEXT made by certContextFromX509 after adding it to the memory store. The streaming branch of verifySignerOverContent builds an md BIO and a null sink, frees both by hand when setup fails, pushes the sink, and calls BIO_free_all at the end.

None of this is wrong yet, but it breaks easily. Each exit has to remember what it owns, and code added between allocation and the final free would leak. The other crypto files are moving to shared handle types in one header (X509StackPtr, BioPtr, CmsPtr, X509CrlPtr and others), so a deleter defined here would probably duplicate or clash with that. I drop the local CmsDeleter definition and rely on the shared one, which still needs a check that it frees with CMS_ContentInfo_free.

In parseSignedData I wrap the result of d2i straight into CmsPtr, so the wrong-type branch just returns nullptr and the good path returns the handle. The truncated-versus-bad-tag error logic is untouched. In attachSignerCertificate the stack becomes a const X509StackPtr, and the per-certificate context becomes a CertContextPtr scoped to the if. The signer pointer is borrowed from the stack, but CMS_SignerInfo_set1_signer_cert takes its own reference. certContextFromX509(signer) also runs while the stack is still alive, because the handle is destroyed only at scope exit. The HCERTSTORE stays a raw handle, since it is handed to result->hCertStore and outlives the function.

The BIO chain needs the most care. I could keep one owner for the whole chain, but that needs a clear ownership transfer. Before BIO_push the sink is separately owned by a BioPtr. If BIO_new or BIO_set_md fails, the two handles free independently, which matches the old two BIO_free calls. Once I push, I call sink.release() so only the chain handle owns it. The chain handle has to free with BIO_free_all, or the sink leaks, so I use a distinct BioChainPtr type and still need to confirm its deleter. The 1 << 20 chunked write loop, the CMS_SignerInfo_verify_content call and the BIO_gets digest read stay the same.

I also add a small acquireGost256Context that tries acquireVerifyContext(PROV_GOST_2012_256) and falls back to PROV_VIPNET_256, returning a ProviderContext. Callers that repeat that fallback should probably switch to it, and I need to look for them. I should also confirm that ProviderContext is constructible from acquireVerifyContext's result and tests as false when acquisition fails.

Tests should pin down behaviour, not layout. parseSignedData should still give CRYPT_E_ASN1_BADTAG or the truncation code for bad input, and CRYPT_E_INVALID_MSG_TYPE for a valid enveloped message. Signer attachment should return a context whose hCertStore holds every embedded certificate. Detached verification should pass for content larger than one chunk and fill the digest only on success. A run under a leak checker should cover each failure branch, especially the BIO_set_md failure and the wrong-type parse, and show nothing leaked or freed twice. The provider helper should fall back when the first provider is absent.